The codec and the engine each define their own value type. The codec has one for null, integer, real and text, and the engine has DbValue. Code that moves values between the two layers keeps writing its own small conversions and its own rules for how a value reads as text. I want a single definition of a value and its text form, shared by the codec and the engine, with no change in behaviour.

Today the codec header declares DbfValue: a kind tag, an integer, a double and a string_view, with OfInt/OfReal/OfText builders, Number(), and Text(). Text() gives null as "", integers in decimal and reals with up to 15 significant digits. Its Text() body and the number readers (QuickReal, QuickInteger, GeneralReal) live privately in the codec source. The consumers each bridge to the engine on their own. The view row source has a ValueOf switch that maps the kinds to DbValue::Int/Float/Text/Null. The grouping code has a KeptValue that copies a DbfValue into an owned string and hands back a View(). These are two copies of the same mapping, and they can drift.

I'll move the value description out of this header and include engine/DbValue.h instead. The view kind then probably lives beside DbValue, with DbValue::Of doing the owned conversion and View() and AsString() on DbValue replacing KeptValue. I could have kept DbfValue here and added yet another adapter, but that leaves the duplication in place. Text conversion has to stay exact: null as empty, integers as std::to_string, reals through RealText. ParseDbfNumber must still accept a leading plus and a comma as the decimal point, and it must still reject non-finite results. I probably move it onto a shared ReadDecimalNumber. Callers that name DbfValue still need a look. Tests should pin the round trip for every kind, the text of reals at 15 digits, and number parsing with a comma, a plus sign and an overlong mantissa.